The code is now split into core, picture, platform and window parts, each with its own folder and namespace. The window test support code has not caught up. It still includes headers by their old flat names and uses the old unqualified names for the main window, its services and the tile selection. It also holds picture-only helpers: encoding a test picture, the four greys, the hand-worked two tiles, and the peak-memory probes. As a result, a test of picture code has to pull in the whole window just to get them. The test support should build against the new layout, and the picture helpers should be usable without the window.

Today the window test support source includes "style.h" and reaches the clipboard helpers through the `platform` namespace: `platform::PictureFromMimeData` and `platform::TextBesideHeldFormats`. It builds `frmMain` with an unqualified `WindowServices` and takes plain `TileSelection` arguments. Alongside the window driving, it defines `Encoded`, `GreyOfLevel`, `TwoTiles`, `PeakResidentBytes` and `ResetPeakResident`, and includes QBuffer and QFile for them. None of those five has anything to do with the window. They are picture fixtures and a process-memory probe that sit here because this was the only shared test source.

Since the split, the clipboard parsing belongs to the picture part, so its helpers live in the `picture` namespace under a "picture/" header, and the style header sits under "platform/". The `Clipboard` interface now hands back a `picture::AreaPicture` rather than a bare `QImage`. `FakeClipboard::Picture` has to follow that return type, or the fake stops overriding it. The window types are qualified as `window::frmMain` and `window::WindowServices`, and the selection as `core::TileSelection`, both in `Select` and `PasteSelectConvert`. The header needs the same treatment, including `kWholeGrid`, which now names `core::kGridColumns` and `core::kGridRows`.

I could leave the five helpers here and just fix the includes, but then any picture-level test links the main window and Qt widgets for nothing. Instead I move them into a separate picture test support unit with its own header in `tilvane::testing`. The window support header includes that header, so window tests that use `TwoTiles` or `Encoded` keep compiling unchanged. Picture tests can depend on the smaller unit alone. That header is also a natural home for the expected char map text of `TwoTiles`, with and without comments, so tests in both parts compare against one copy rather than each spelling it out. Once the helpers leave, the QBuffer and QFile includes go with them. QApplication, QCheckBox, QPlainTextEdit and the rest stay for the window code that remains.

The moved helpers should carry over unchanged. `Encoded` still aborts with qFatal when the picture cannot be saved in the format asked for. `GreyOfLevel` keeps its four fixed greys, indexed by level. `TwoTiles` keeps its 16 by 8 layout, where tile 0 uses level (c + r) mod 4 and tile 1 uses r mod 4. `PeakResidentBytes` still reads VmHWM from /proc/self/status, scales the figure by 1024, and returns 0 when the file cannot be opened or the line is missing, which is what happens off Linux. `ResetPeakResident` still writes "5" to clear_refs and quietly does nothing if that file cannot be opened.

Other code has to move with this. The clipboard test that exercised mime parsing through the window support probably needs to move to the picture tests, because it calls what are now picture functions. What remains in the window test is whatever needs a real system clipboard. The build files need to compile the new support source into whichever test targets use it, and that wiring still needs a look. Every other window test using the unqualified selection or grid constants has to pick up the `core::` names.

For testing, the point is that nothing changes in behaviour. The existing window tests should pass as before, since they drive the same spinners and buttons. A picture-only test should build and run linking just the picture support. A window test should still see `TwoTiles` and `Encoded` through the window support header. The shared char map strings should match what the window produces after pasting and converting `TwoTiles` over the whole grid, with comments on and off.